When a change is sent without the lock and the daemon accepts it after another client's change whose report has not arrived yet, the copy waits for that earlier report before taking the change. Today that wait is probably not tied to the operation's time-out, so a report that is lost or late can stall the caller well past it. The wait should last no longer than the operation may take. After that the change should stand as the daemon made it, a warning should be logged, the late report should be skipped, and the copy should be brought back into line with the daemon.

As I read the present code, a change the daemon accepts at a revision above the copy's revision plus one waits for the missing reports so they can be applied in order. The nearby test, AChangeWaitsForTheLockAndItsRequestWithinOneTimeOut, already bounds the lock wait and the request together by one time-out. The wait for earlier reports probably has no such bound. If revision 6 never arrives, a caller whose change came back as revision 7 waits on it, and the operation it started can run much longer than the time-out allows.

I want this wait to come out of the same operation deadline. When the deadline passes, I make the change as the daemon made it and move the copy to the change's revision. I also log a warning containing "did not come in time". Failing the operation instead would misstate the outcome, because the daemon has already applied the change. The copy is still missing whatever the lost report carried, though, so I mark it out of step and fetch it anew. That fetch has to run after the daemon's pushes already queued, not immediately; otherwise it could race with reports still in flight. This needs a scheduleAfterPushes hook on InnerConnection, and every implementation, fakes included, must provide it. In FirstReportFails a no-op is enough, because that test never relies on the refetch.

There are edge cases. A late report at or below the copy's new revision has to be skipped and must not be applied out of order, which fits the rule that a copy already holds every change up to its revision. While the copy is out of step, a new change of the caller should fetch first. Once the refetch lands, the flag clears and the next change goes out at once. Events should come from comparing the refetched content with the copy, so the listener sees the other client's append as a child add at the right index, and not as a replay of the lost report. All mutating operations need this path, not just append: array remove, move, array removeAll, and dictionary removeAll as well.

For the test I set the connection time-out to 300 ms and answer with revision 7 while 6 never comes. Each of the five operations must return in under a second and leave the copy at the operation's result at revision 7, still out of step. After runAfterPushes it should show the fetched content at revision 8 and be in step again. The warning should be counted five times.

Then I use a concrete case: our removal of "b" at revision 7 follows another client's append of "x" at revision 6. The late report has to return 0 and leave "a,c@7" alone. The refetch has to give "a,c,x@7", and the scheduler should emit only didArrayChildAdd(index=2). A following append should go out directly at revision 8. The resolve count checks that no extra fetch happened.